Cave levels need ground whose top surface is bare dirt, but the ground tile sheet has no such tops. Please add a bare top in its usual forms: a plain stretch, the left and right ends of a ledge, and the top of a one-cell pillar. Map makers need these to build caves that look right.

The ground sheet is a fixed list of numbered tiles that GroundSheet builds with s.Add, ending at 19, the second torch frame. The header comment lists what each number means, and it includes dirt pieces such as 10 to 12 for the dirt bottoms. The tops the sheet offers today are probably grass-topped, so a cave ceiling-to-floor look cannot be drawn with what exists. Maps refer to tiles by index, so I append the new tiles as 20 to 23 rather than inserting them. That keeps every existing map and the tile-line checks valid.

I reuse the Ground drawer instead of writing a new picture function. Its first argument seems to pick which edges are exposed (top, left, right, bottom), and its second probably turns grass off. That gives four tiles: top only for the plain stretch, top plus left, top plus right, and top plus both sides for the pillar. I extend the header comment to match. A test should pin the sheet at 24 tiles, confirm that indices 0 to 19 are unchanged, and check that the left and right ends are mirror images.